Torrent downloads have several rough edges. When a download completes but its store row cannot take the file name (for example the catalogue is locked by another process), the name is silently lost. File names keep control characters from entry names and reserve room only for ".torrent", although longer suffixes are written next to the file. Two running tasks can end up with the same name. Cleaning the torrent folder can delete lock and partial files of downloads still in progress, and ages are counted by local calendar days. All of this should be handled robustly.

Today `Poll` calls `RecordFileName` on a task that reaches 100 and then moves on. `RecordFileName` returns nothing. If the leaf's table fails to `Open`, it returns quietly, and the result of `SetFileName` is ignored. So a catalogue held by another process, or a row that no longer holds the entry, drops the file name for good. I'll have `RecordFileName` return whether the name was taken. The cases where nothing can be recorded (Type 0, no row id, no leaf) count as done. A failure goes into a list of unrecorded tasks, and `Poll` retries that list at the start of every tick with `erase_if`. A small accessor reports the list's size, so a test can check it and the header comment can describe the retry. The test should use a row that no longer matches (a renamed entry, `Reserved` cleared), poll twice, and expect exactly one unrecorded task.

`MakeFileName` strips the nine forbidden characters and trims blanks, but it keeps control characters. Escape sequences, CR/LF and DEL would then land in names that terminals and file managers show. I'll filter bytes below 0x20, 0x7F, and the UTF-8 C1 range, which is 0xC2 followed by a byte in 0x80–0x9F, before the existing filter. The test input mixes ESC, CR, LF, DEL and U+009B, and expects "[31mredline2J end".

The length budget is currently NAME_MAX minus ".torrent". The plug-in side also writes a lock suffix and a partial-file suffix that is longer than ".torrent", so those names can overflow. I'll budget against the longest of the three suffixes. This moves the expected cuts in the file-name test: 240 bytes for the CJK string, 242 for plain ASCII, and 231 plus the number for the numbered case. The test should also touch the ".torrent.part" name to prove it can be created. For the same reason, the suffix constants in this file come from the shared ones instead of being spelled out again.

`isFree` looks only at the filesystem. If someone removes a running task's lock file by hand, a second task could get the same name, and whichever finishes first would replace or remove the other's file. So a candidate is also taken when any running task has that `FileName`.

`CleanTorrentFolder` deletes by age alone. That can remove the lock file or the partial file of a live download. I'll skip a file that ends in the lock or part suffix when its base name is a running task's `FileName`. I'll also skip it when the matching lock file is held by someone else, which I check with a non-blocking shared `flock` that fails with EWOULDBLOCK. The fetch in another process is unknown to this table but keeps its advisory lock. The open uses O_NOFOLLOW so a link in that place is not followed. `EndsWith` requires something before the suffix, so a bare ".tmp" is not treated as belonging to a download.

`AgeInDays` currently compares local calendar days through `std::chrono` and `localtime_r`. A file from 23:00 yesterday is therefore one day old at 08:00, and the result depends on the zone and on DST. I'd rather count whole elapsed 86400-second periods in 64-bit and clamp to [0, INT_MAX], so a future mtime gives 0 and nothing overflows the int. This lets me drop `<chrono>` and `LocalDay`. The old local-midnight test and its `LocalTime` helper go away, and the cleanup tests should cover held lock and part files being spared.